When the screen resolution changes at runtime under X11, dialogs work from a stale idea of the screen's size. The work area minus reserved edge strips is still figured from the size the X server reported at connection time. The check for whether a dialog still fits on screen uses Qt's screen geometry, which can lag behind. Dialogs should be placed and kept on screen against the screen's current size.

Today RootLessStruts takes the width and height from xcb_setup_roots_iterator's width_in_pixels and height_in_pixels. That is the setup data captured when the connection was opened, so after a resolution change it still holds the old size and the work area is wrong. DialogWindow::FollowScreenChange also checks the dialog's outer rect against QScreen::geometry converted to device pixels. That depends on Qt having already caught up with the change, and probably also on its device-pixel-ratio conversion. My plan is to ask the server directly: xcb_get_geometry on the root window gives its current width and height. I'll put that in a small RootRect helper so RootLessStruts and a new public AfxX11ScreenRect share one source of truth, and the dialog code then compares against the same numbers the work area comes from.

Edge cases: the geometry reply can be null. In that case RootRect returns an empty QRect and frees the null pointer, which is harmless. AfxX11ScreenRect returns nullopt when there is no connection, and FollowScreenChange already treats a missing screen as "leave it alone". An empty rect from a failed reply would contain nothing, though, so that path is worth a second look. A test should change the root size and check two things: the work area shrinks to match, and a dialog now outside the screen gets pulled back inside the work area.